Running `vexlo` with no command prints only the plug-in path, the device family and vendor, and a short "Try next" list. It says nothing about the JTAG chain it would work on by default, and it leaves out many commands people need: pins, I/O standards, picture, state/reset/usercode, program, flow, options and tools. The JSON form also puts the path, family and vendor into quotes without escaping them, so a path containing a quote or backslash yields broken JSON. The overview should show the default chain's device with its ID code, variant and configuration state, point to the full set of commands in groups, and always produce valid JSON.

Today `print_overview` takes the first driver from the plug-in, reads family and vendor through `com::Call` with identifiers 0x7AE57 and 0x7AE6F, and prints those values with the plug-in path and the device count. The text form ends with a "Try next" block of seven lines. The JSON form builds its object by hand. It wraps `plugin.path()`, family and vendor in literal quotes without escaping anything, so a backslash or quote in any of them produces invalid JSON. The overview also never touches the chain. The user learns that a simulated EP2AGX45CU17C4 exists only from the comment next to `vexlo chain`.

To show the device, I open the default target with `open_device_target(context, JtagOptions{})`, the same path the device commands use. That keeps the overview on the in-process simulated chain whenever no cable is given. It is better than building a separate chain here, which could drift from what `vexlo state` or `vexlo program` actually see. From the target I take `position->device.idcode`, the index and `name()`. I read the configuration state with `device_call<int32_t>(target, 0x7AFEB, "state query")`. For formatting I rely on `idcode_text` and `state_text` from the output helpers, so these values look the same as they do in other commands.

For the JSON I switch every string to `json_escape`. Its output goes where the format string used to supply the quotes, so `json_escape` probably returns the value already quoted; I still need to confirm that. I add a `chain` array holding one object with index, idcode, variant and state. The state stays numeric in JSON and becomes text in the human output. The ID code goes through `idcode_text` and is quoted as a string, so its formatting does not depend on the reader.

The text form gets one header line with path, family, vendor and count. Below it comes a chain section. It names the default (in-process simulated) and mentions `--cable remote_bitbang://HOST:PORT` for a server. Then a single row shows index, ID code, variant and state. The command list becomes a raw string literal with three groups: device data, JTAG, and build flow and options. It includes the `build/jtagsim bitstream` line so that `vexlo program design.rbf` has a file to work on. It closes by pointing to `COMMAND --help` and `--json`. A raw literal is easier to keep aligned than many separate `fmt::print` calls.

Two edge cases matter. The overview now depends on the chain opening and the state query succeeding. If either throws, a bare `vexlo` fails where it used to print the plug-in summary. With the default simulated chain that should not happen, but the error path still needs a look. The examples name EP2AGX45CU17C4 directly, which only holds while that stays the simulated default.

The test support now exposes `RunCommand` alongside `Vexlo` in the shared header, and the device-ops test uses it instead of its own copy. A test for this overview should check that plain `vexlo` exits 0 and prints the chain row with EP2AGX45CU17C4 and its state text. It should also check that `vexlo --json` yields parseable JSON whose `chain` has one entry with index, idcode, variant and state. Ideally it would also run with a plug-in path containing a character that needs escaping, to confirm the JSON stays valid.